VerseText repeats the same low-level file-reading code in several places. Two places copy a line's bytes into a stack buffer, and two places compare file bytes against a prefix one byte at a time. This should be tidied into one shared path each, with behaviour unchanged, so the copies cannot drift apart.

At the moment, decodedLine and chapterText each hand-roll the same steps: size a QVarLengthArray<char, 1024> to the line's length, call copyFileBytes over lineStart to lineEnd, and wrap the result in a QByteArrayView. startsWith and begins also share a comparison loop, calling fileByte and casting each prefix byte to unsigned char. The only difference is that begins offsets the place by lineStart. I plan to move the buffer type into the header as a named alias. I will add a helper that fills a caller-owned buffer and returns a view of it, and a helper that compares file bytes from a given place. A buffer owned by the caller keeps chapterText reusing one buffer across every line of the loop. Returning a QByteArray would allocate for each line. The header then needs QVarLengthArray, and the source file no longer includes it directly.

The bounds checks stay in the callers. startsWith keeps bytes.size() <= m_size, and begins keeps the line-length >= prefix check. This means fileBytesAt itself assumes the range is in the file. Tests should pin down that startsWith and begins behave the same at the exact-length boundary, for an empty prefix, and for a prefix longer than the line. They should also check that decodedLine and chapterText give the same text as before, including for a line longer than the inline 1024 bytes.